The cluster and rules web windows currently take the whole logbook Session: they read the server addresses and the remembered cluster band from it, write the band back, and report errors through it. This ties the browser windows to the logbook, so they cannot run apart from it, for example in a separate web process. The windows should get only what they need: the server address, the starting band, and a place for messages. The logbook, not the window, should store each band the operator shows.

Today Cluster keeps a Session reference. Its constructor reads the band with PagesWeb::lireBandeCluster and calls afficherPage, which writes the band back with ecrireBandeCluster, builds the address from the session, and reports a bad address through session.messages(). Reglement does the same with adresseReglement(session). Because of this, neither window can exist without a logbook session, and the menu wiring can only create them in-process under VYR_HAVE_WEB.

I'll give Cluster the server string, the stored band index and an IMessages reference. Instead of writing the band, it emits bandeChoisie(index), and the owner decides how to store it. I also split out a private montrerBande that only builds the address, reports a bad one, and navigates. The constructor calls montrerBande, not afficherPage. The band it opens on is already the stored one, and nothing is connected yet, so emitting there would be lost anyway. The Afficher slot emits and then shows. Opening with -1 still clears the edit text, and a bad address still goes to inform and returns without navigating. Reglement gets the same treatment with a server string and messages. The PagesWeb helpers need overloads that take a server string, and Branchements now opens both windows through a web process holding the session.

The tests should drop the session, settings and clock. They should record every band emitted and track what would be stored. On first opening, nothing should be emitted, and the default page should be requested once. Changing the combo should emit nothing until Afficher is clicked. Reopening should start on the last band told.